The IDE form and the interpreter are one object today: the form class is itself the machine, so editor text, the compiled program list, the debug log and the startup folder sit beside explorer and selection state. A run is also started with a bare number, 1 for a whole program and 2 for a single console line. That makes it hard to tell UI state from interpreter state and easy to pass a meaningless mode. I want the form to own a machine instead of being one, and I want run modes to be named. The IDE must behave exactly as before.

Right now the test fixture builds a `trel::TForm1` from a host and `{"base.exe"}` and then sets `host.machine = &form`. That only compiles because the form is a machine. The tests write `form.highlvl`, `form.code` and `form.ListBox1` and call `form.compile(1)` straight on the form, and they use the same object for `explorer`, `selStart`, `selLength`, `explorerHoldsLowLevel` and `lowLevelVisible`. Interpreter state and IDE-only state share one namespace, and nothing in a test shows which is which.

The run mode is the second problem. The interpreter compares the mode with `== 1` to start a program run and with `== 2` for the console-line path, where it reads from the console edit field and resets `lastLine`. Any other integer would compile and quietly take neither branch. I want a scoped enumeration with `Program` and `ConsoleLine`, so `compile` and `run` take that type and every call site says what it means. I could keep the integer and add named constants, but that still lets a stray int through. The enum lets the compiler catch that.

For the form I am choosing composition. The form gets a `machine` member, and the host points at `&form.machine`. The other way would keep inheritance and hide the fields behind accessors, but that keeps the is-a relation that causes the confusion. With a member, editor text, compiled code, the program list, the debug log and `startupDirectory` clearly belong to the machine. The explorer contents and the selection stay on the form. Once the machine stands alone it needs its translator passed in, so standalone users build it with `Machine(host, sourceTranslator())`. Translation is then reached as `m.translator.translate(m)` rather than as a machine method. The native-run path and the benchmarks have to change the same way.

There are a few edge cases in the fixture. `host` is declared before `form`, so it is built first and the form's constructor can still take it. Assigning `host.machine` in the `Ide` constructor body happens after `form.machine` exists, so the pointer is valid. The `selected()` helper joins the editor lines with "\r\n" and cuts out the selection, so it must now read `form.machine.highlvl` while still taking `selStart` and `selLength` from the form. The click tests count line breaks as two characters; that depends only on how the text is joined, so it should not move. The test that clears the program list before asking for low-level procedures needs `form.machine.ListBox1`, because the list the explorer scans now lives in the machine.

Other places have to follow. The editor-file fixture sets `startupDirectory` through the machine, and the open, save and new tests read and write `form.machine.highlvl`. The debug-log test reads `form.debug`. The host-services test and both benchmarks pass a translator and `RunMode::Program`. I still need to check the form's own methods, such as `highlvlChange`, `explorerClick`, `Listlowlevelproc1Click` and the open, save and new button handlers. They probably reached the machine fields through `this` and now need `machine.` in front.

The tests should pin down that behaviour does not change. The function list, built from lines holding "def", must still produce the same numbered entries. A click must still select the first matching occurrence, and an earlier line containing the same text must still win. An out-of-range or negative click must change little. The low-level list after a `Program` run must still show "LL ::f", "f" and "spare" and flip `explorerHoldsLowLevel`, and the next editor change must bring the function list back. Every expected value stays the same; only the paths the tests use to reach the state change.